When a slot is named by its full /dev/serial/by-path path, its line on the station screen is probably cut at the terminal's right edge. The state and progress then disappear behind a long, mostly identical prefix. Width should go to what the operator needs first. The name should give up its beginning, keeping the distinguishing tail, and the padding should give way before any of the state is cut.

Today the screen pads each slot's name and then cuts the finished line to the terminal width. The existing case at 20 columns shows this: "s1" keeps its full padding and the failure text is chopped to "failed: 0012 ". That is fine for short names. A by-path name such as "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2.1.4:1.0-port0" is a different matter. Its common prefix would probably eat most of an 80-column line, and on a narrow terminal the state would vanish entirely. Cutting the name from the end would not help, because every port shares the same beginning. Only the tail tells them apart.

So the name gets shortened from the front with a "..." marker first. It shrinks down to eight characters, for example "...port0", and only after that is the state text cut. The padding also collapses to two spaces when room is short, so "s1" at 20 columns now reads "s1  failed: 0012 : E" and shows more of the message. At 80 columns the earlier short-name rows and the escaped "s\x1B]" row should not change. The tests need to pin down three things: the by-path name elided but still followed by the full progress text at 80 columns; the thirteen-character name with an uncut "finished: remove the unit" at 40; and, at 40 with a long failure message, the state cut only once the name is already at its minimum.